When an SQL question returns rows, the run first writes them to a header file and a data file on disk. Only after the run ends are those files read back and turned into the data_out document. When the raw files are not being kept they are written only to be read and thrown away. For large results this doubles the disk traffic and the temporary space. Rows should go straight into the data_out document while they are fetched, unless the user asks to keep the raw files. The documents must stay byte-for-byte the same either way.

Today `RunSqlQuestion` always opens three files through `OpenResultFiles`: log, data and header. For a SELECT, `WriteSelectResult` writes the header with `WriteTAKDataHeader` and appends each fetched row with `__WriteRecordToFile`. After the run, `ExecuteInformixQuestion` reads the XML settings and calls `ConvertTAKOutputIntoXMLOutput`, which reads those files back to build the data_out document. The row is handed over as `row.c_str()`, so a NUL byte inside a field probably cuts the record short and drops the fields after it.

The data file only exists to carry rows from fetch to conversion. When `KeepAsciiFiles` is off, nobody ever looks at it. The other side now offers a `DataOutStream` that writes the same document incrementally and converts to UTF-8 as it goes. I want the SQL path to feed that stream directly in this case. With `KeepAsciiFiles` set, I keep the current path, because the user explicitly wants the raw files. So I fetch `xmlSettings` at the top of `ExecuteInformixQuestion` rather than after the run. I pass the chosen stream, or null, into `ConvertTAKOutputIntoXMLOutput` on both the success and the failure call, so it can finish the streamed document instead of reading files.

I could duplicate `WriteSelectResult` for the streaming case, but the fetch loop, break handling and error reporting are identical. Instead I add a small `SelectSink` that holds the stream, settings, interface and results. A null stream means "use the files", so one function covers both routes. For the header in streaming mode, I build the header text with `BuildTAKDataHeader` and load it into a `TStrings` for `Begin`. This way both routes start from the same header lines. A failure to load that text is reported as out of memory. For rows, I append `kDataRecordEnd` to the whole row string and either `Feed` it or write it with `__WriteDataToFile` using its full size. This keeps the two routes identical and stops the truncation at embedded NULs. The document writer then drops the bytes XML cannot carry.

Edge cases come next. When streaming, `OpenResultFiles` opens only the log, so closing the header and data files must happen only when they are open. If the stream fails mid-fetch, continuing to fetch is pointless. The loop stops and returns true, after the break check, and the stream's error surfaces when it is finished. A statement without rows never calls `Begin`. The converter side probably needs to handle a stream that was never begun; `Begun()` exists for that and still needs a check there. A failing statement goes through the failure call, which also receives the stream, so an unfinished document gets removed. The cleanup for runs that fail before build stays tied to `KeepAsciiFiles` as before.

Other changes go with this. `DocumentWriter` gains on-the-fly conversion so no second pass over the document is needed. The header exposes `DataOutStream`. `ConvertTAKOutputIntoXMLOutput` takes the extra stream argument. OS programs and scripts keep writing files as before, since `streamed` stays null for them.

The test should run each case twice, once streamed and once with `KEEP_ASCII_FILES` set, and compare the resulting documents byte for byte. It should cover converted (819) and unconverted profiles, a SELECT with mixed rows, one returning no rows, an UPDATE without a result set, and a syntax error that ends with status 1. It should also check that the result fields naming the documents are non-empty in both modes.